The test sources and the main window's control-building code no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to. Some short statements are split across lines for no reason. Brace lists are spaced by hand and unevenly, and trailing comments on neighbouring lines do not line up. This makes the files harder to read, and every later edit picks up unrelated whitespace noise. Reformat these places so they look the way the project's formatter would leave them. Nothing the code does may change, and no test's meaning may change.

Nothing here is a behaviour bug; it is layout. In the main window test, several range-for loops over C string arrays sit on one very long line. These are the locked-controls check, the fill-and-clear loops around ClearButton, and the ways in leavingAskesBeforeDiscardingTheReport_data. Meanwhile the TitleLabel comparison is broken over two lines even though it fits on one. The focus-order QStringList in the tab test has irregular runs of spaces between names. Two trailing comments after click(w, rowLabel(0)) and click(w, RefreshButton) start at different columns. Similar drift shows up in the other test files and in MainWindow::buildControls.

The cause is probably hand edits that were never run through the formatter. The fix is to reformat to one consistent style rather than tidy each spot by taste. Long brace-initialised loops get wrapped after a break, with the continuation aligned under the opening brace, or moved to a new line after the colon when even that would overflow. Statements that fit on one line get joined. Short brace lists that span several rows get column-aligned, so each name sits under the one above it. That covers the focus order, ReportControls and the Lock table. Consecutive trailing comments get aligned to a common column.

The fields table in buildControls could be column-aligned too. Those entries carry a name, a member pointer and a rectangle, and two of them do not fit per row within the limit. One entry per line reads better there and matches what a formatter would do, so I break that table into one entry per line. The Lock table's entries are short enough to stay two per row, padded into columns.

The edge cases are about keeping meaning while only moving whitespace. Nothing moves inside string literals. The Chinese texts, such as the 市一院 title pieces, 肝脏形态大小正常 and the 用户直接进入系统 label, must stay byte-for-byte the same. The order of every list must be preserved. The focus-order list drives the tab-order test, and ReportControls defines which controls must survive a failed print, so swapping two names while realigning would quietly change what is tested. The same applies to the "close" pseudo-row in the data function and to the rowLabel(0) entry at the end of ReportControls. The rectangles in the fields table and the Lock coordinates must keep their numbers exactly, because they place the controls on screen.

Besides the main window test, the same pass has to cover the print-server test's ReportControls list and its joined setTextOf call. It also covers the case-saving test's loops and its pair of misaligned trailing comments on setNextAnswers and ClearButton. And it covers MainWindow::buildControls in the application code. It is worth a look whether other files in the project have drifted the same way, so the whole tree ends up consistent after one pass.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and keep passing with the same rows and the same expectations. The clearest check is that running the project's formatter over these files afterwards leaves them untouched, so future changes carry only real edits.